Filling an empty GraphStore costs more than it should for small graphs. Every fill call clears its whole scratch buffer of kRun record views before any run writes into it, and for tiny inputs that clearing outweighs the real work. Fill should stop paying for it.

Right now fill declares `RecordView room[kRun]` on the stack. That default-initializes every element, so each call clears about 8 KiB before `runs.next(room)` overwrites the slots it returns. For a graph with only a handful of records, that up-front clearing is the main cost. The loop only reads the first `count` entries, and `next` writes those first, so the clearing buys nothing.

I'll replace the array with suitably aligned raw `std::byte` storage and build a `std::span<RecordView>` of length kRun over it with `std::launder(reinterpret_cast<...>)`. That needs `<cstddef>` and `<new>`. I'll keep a comment explaining why the buffer is left uninitialized, so nobody "fixes" it back. This only holds up if RecordView is trivially copyable and trivially destructible, and if every RecordRuns::next implementation writes each slot it reports before anything reads it. Both still need a look, and a static_assert on the type traits would pin down the first. `next` probably already takes a span, but I'll check that its signature matches. Tests should show fill still produces the same nodes for an empty run, a single partial run, and inputs that span several full kRun batches.